File names that hold bytes that are not valid UTF-8 get decoded to text with replacement characters. When that text is encoded again for open or write, it names a different file, or a file that does not exist. This happens with names from directory listings and with paths picked in file dialogs. The programs then quietly read, write or skip the wrong file. What is wanted: such names are either carried through exactly or refused with a clear message. The message shows the offending bytes readably and tells the user to rename the file.

Today a name read from the system goes through QFile::decodeName, and the programs keep only the resulting QString. Any open or write later encodes that string back. For a name with bytes that UTF-8 cannot decode, the round trip does not give the original bytes back. The folder listing that builds port entries, for example, keeps only the decoded Name, so a link spelled in Latin-1 would be resolved under another path. So the core check is simple: decode, re-encode, compare byte for byte. A name that passes can be held as text. A name that fails must never be used as text.

I put this in the file-I/O helpers so every caller shares it. One helper gives the yes-or-no test. One converts and throws EFileIo when the name cannot be carried. One handles paths that arrive as text already, as from a dialog. There the bytes are gone and only U+FFFD is left, so I refuse the path unless lstat shows a file of exactly that encoded name exists, since a real name could contain U+FFFD. The message needs a readable form of the name. I keep ASCII runs and any decodable multi-byte prefix of 4 down to 2 bytes, and write each refused byte as \xNN.

Callers such as the directory reader need the raw bytes kept next to the name, and the uncarried links reported instead of silently dropped. Tests should pin down the following. Valid UTF-8 and ASCII round-trip. A lone 0xff comes out as \xff in the escaped form while the valid characters around it stay as text. CarriedPath throws on it. CheckPathCarried accepts an existing file whose name truly contains U+FFFD.